In the register table, a register that keeps reading NaN has its change count go up on every poll, as if the value kept changing. An unchanged NaN should count as no change, so the Changes column reflects real changes for units that report NaN until they have measured.

After each read, updateRows keeps the previous tracked value in before, calls track(i), and increments row.changes when row.tracked != before. Both are std::optional<WideNumber>. A floating NaN is never equal to anything, itself included. So a NaN followed by another NaN compares unequal and is counted as a change. That is probably because WideNumber's equality comes down to the float comparison. I could change WideNumber's operator== to make NaN equal NaN, but that would quietly affect every other place that compares readings. I prefer a small local helper that accepts plain equality or two present values that both satisfy the existing isNotANumber.

Edge cases: an empty optional against a NaN still differs. Different NaN bit patterns count as the same reading, which fits how they are shown. Non-float readings and a move between a number and NaN still compare as before. The existing NaN test should gain a repeated NaN after 1.5, 2.5 and NaN. It should then expect three changes and keep the minimum and maximum at 1.5 and 2.5.